Compact row storage still spends memory where it shouldn't. A bill list of thousands of rows stores a variable symbol that merely repeats the bill number as a full second copy. It also stores counting bill numbers and amounts far from a line less tightly than it could. Storage should get smaller for such columns and counters, and every cell must still read back exactly as the text reader gives it.

Today PackedValues keeps values in fixed chunks, each zigzag-packed by its distance from the chunk's first value. Texts go through FrontCodedTexts, which stores each by what it adds to the one before. Each column owns its own stores, so a column that repeats another row for row, such as a variable symbol equal to the bill number, costs the full amount again. I am moving the stores to runs packed when full and held by shared pointer. Numbers are packed against a line, and texts become counters or front-coded. Once a run is packed, CompactColumn::shareLastRuns lets a later column swap its last run for an equal one from an earlier column. Sharing per run rather than per whole column means one differing row, like bill 5000's 'X', costs only its own run. finish() must now pack the unfilled last run, and pushing after it reopens that run.

The test in this file should pin down exactness under all of this. It needs a variable symbol equal to the number except for one row, and a total repeated through arithmetic. It needs a due amount equal to the total except where NULL, numbers counting with gaps that grow a digit, a two-code flag, and a text counter. All of it read in order and compared against the text reader. The header comment should also name run boundaries, counters and repeating columns.